The line under the destination list and its tooltip describe a drive ("E: is /media/… (TRAIL CAM, 7.2 GB free)") only in English. Users running the program in another language should see that description translated. The folder path and volume label inside it must keep appearing correctly in the file system's own encoding.

Today `shownText(const Text&)` translates the template and substitutes each value decoded as Latin-1 bytes, which suits settings-file contents. The place description comes from `MainSession::placeOf` as a plain `std::string`. The dialog turns that string into text with `QFile::decodeName` and never translates it. I'm making `placeOf` return a `Text` so the sentence can be translated. Its values, though, are a mount folder and a volume label, and decoding those as Latin-1 would mangle non-ASCII names that `decodeName` currently gets right.

So `shownText` needs to know how to decode the values. I'm adding a `Values` choice, `Latin1` or `FileNames`, with `Latin1` as the default so existing callers behave as before. It applies both to each substituted argument and to the untranslated path when a `Text` has no context. Callers in the dialog pass `FileNames`. `placeNotes` now forwards the `Text` itself. The existing test should compare against `destinationPlace().english()`. A further test could check that a label with non-ASCII UTF-8 bytes round-trips through `FileNames`.